Batch conversion decodes, resizes and encodes every picture inside the main process, on several threads at once. A damaged or huge picture can exhaust memory or take the whole run down with it. The same applies to the window's runs and to the command-line batch tool. Each picture should instead be handled by a separate worker process that the batch keeps for many pictures. The workers should share the machine's memory sensibly, and the run should report how much memory the workers used at their peak.

Today convertInParallel takes a thread count and a background colour. It clamps that count to between 1 and the number of jobs, starts one std::thread fewer than that and uses the calling thread as the last, and each thread pulls the next index from an atomic counter. For each job it calls imaging::ConvertPicture directly in this process. Before starting, it calls imaging::setThreadsPerPicture with the ideal thread count divided by the number of threads, so the libvips threads across all pictures add up to about the core count. The function returns a plain ConversionResults vector.

Conversion is moving into worker processes, so ConvertPicture gains an overload that takes a ConversionWorker. I keep one worker per driving thread for that thread's whole share of the jobs, instead of starting a process per picture. Each thread builds its worker from shared WorkerSettings, uses it for every job it takes, shuts it down, and adds the worker's endedWorkersPeakKb to an atomic sum. Because a stop or an empty queue now leads to that cleanup, the loop has to break rather than return. The threads-per-picture value no longer goes through a global setter. It goes into settings.threadsPerPicture, which each worker carries, and this probably lets the libvips runtime include go away. A memory budget of 0 means "share out": I fill it with imaging::defaultWorkerMemory(count), and I compute count first so the budget is split across the actual number of workers.

The parameters are gathered into ConversionOptions (the number of jobs, the background and the worker settings). The result becomes ConversionRun, which holds the results plus workersPeakKb. The callers still need updating: the batch tool and the window's runs both call this function. The status-text helper moves out of the batch tool to a shared failureReason.

A test should pin down several things. An empty job list still runs one worker and returns no results. The number of workers is never more than the number of jobs. A stop that is already set leaves every result without a status. An explicit non-zero memory budget is kept as given. The reported peak is the sum over every worker, including the one on the calling thread.